Aborting HTTP requests at module unload is wired up twice. A libcurl progress callback checks the transport's abort flag, and the request's own multi-handle loop checks the same flag between waits. The callback adds nothing, because the loop already covers every phase, name lookups included. The header also still promises that calls end "within about a second" of shutdown, which no longer describes how fast they stop. I want a single abort path and documentation that states the actual bound.

Today doRequest installs progressCallback through CURLOPT_XFERINFOFUNCTION, with the transport as XFERINFODATA, and turns progress on with NOPROGRESS 0. libcurl calls it about once a second, and it returns 1 once transport->aborted(). On top of that, perform runs the easy handle in a multi handle of its own. Its loop checks transport->aborted() in the else-if branch and then sets CURLE_ABORTED_BY_CALLBACK and stops. That loop was added because libcurl 8.22 calls no progress callback during name resolution. The loop sees the flag in every phase, at most 100 ms apart, and the progress callback ends no transfer the loop would not end too, so the callback is dead weight.

I remove progressCallback and the three setopt calls that install it. The abort logic now lives only in perform. I rewrite perform's comment to say what it does: it reads the abort flag between waits of at most 100 ms, and the reason for the loop is unload, name lookup included. I keep CURLE_ABORTED_BY_CALLBACK as the result even though no callback exists anymore. Callers and logs already treat "aborted by an application callback" as the shutdown signal, so I add a short comment there saying why. The header's promise changes from "about a second" to "a tenth of a second". The cleanup handling for lookups that hang on libcurl before 8.20 is unaffected.

A test should abort the transport during a slow transfer and during a hanging lookup. It should check that the call returns CURLE_ABORTED_BY_CALLBACK promptly, well under a second. It should also check that a direct call with no transport (nullptr) still completes normally.